Several UI test sources in the editor, workspace and web-window suites no longer match the project's formatting style. Some statements run past the line-length limit. Others are wrapped by hand where everything would fit on one line, or are broken in ways the formatter would lay out differently. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. The test files should be brought back to the style the formatter produces, with no change at all in what the tests do.

In this file, the editor test fixture has a few places that drift from the formatter's output. In `text_of`, the `js(...)` call with its script string and `json::array({css})` sits on one line that is too long. In `type_setting`, the multi-line JavaScript literal is indented under a dangling `js(` rather than aligned after it. `on_disk()` spreads a single return over three lines even though it fits on one. Later, in `BuildAFlowFromNothing`, a `driver->wait_until(...)` assertion runs long. In `KeyPickerAndConnectionTest`, a `support::wait_until` lambda call and the `disk_becomes` predicate are wrapped more than they need to be.

The cause is plain: these lines do not match what the formatter produces. So each later formatting pass would touch them again. The same drift probably exists in sibling test files. In the workspace tests, for example, a one-line `wait_js` definition is over the limit and several `wait_js("..." "...")` calls use concatenated literals. In the web-window tests, `eval` calls have split string literals and a long ternary. The folder-dialog helper has an `xdotool` command chain. I'll reformat all of these in the same pass so the suite is consistent.

Rather than adjust lines by eye, I'll let the formatter decide every break. For example, it chooses to put the `js(` call on its own line after `auto v =`. It puts the first string argument right after `wait_js(` with the adjacent literal aligned beneath it. It splits a `<<` stream chain at operator boundaries. Hand-tuning would just drift again. The outcome I want is that running the formatter on these files afterwards produces no edits.

The main risk is changing meaning without noticing. Adjacent string literals like the multi-part JavaScript bodies and the `xdotool` command chains must stay byte-identical once concatenated. A re-wrap must never add or drop a space inside a literal, because only the breaks between tokens move. I also have to keep the JavaScript strings themselves intact, including the non-ASCII `'héllo'` text and the HTML-like `<img ...>` payload. The `ASSERT_TRUE(... ) << message` pairings must keep attaching their diagnostic to the same assertion. Timeouts, such as the `15000` passed to `support::wait_until`, stay in the same argument position.

No test needs to be written for this, since behavior is unchanged. The check is that the suites compile and pass exactly as before, and that a second formatter run over the touched files is a no-op. If the project has a format-check step, it should stop flagging these files. I'll also scan for any other test sources the formatter still wants to change, so this doesn't turn into a series of piecemeal fixes.